When a search asks for documents to be searched by their text, a document stored inside an archive is still scanned as raw bytes, so its words are not found. Archive members that are documents should be searched by their extracted text, just as documents on disk are.

Right now MemberMatcher::searchMember always wraps the member's reader in a ByteSource over the shared block buffer and hands it to matcher.searchStream. A PDF, spreadsheet or slide deck inside an archive is therefore matched only against its compressed or encoded bytes. Files on disk will get a document path through the search thread, but members never reach it. The fix is for MemberMatcher to know whether the request wants documents. I'll pass that as a constructor flag defaulting to false, so existing callers keep today's behaviour. When the flag is set and isDocumentName(hitName) holds, the member goes to searchDocumentMember. That function takes the member's reader and builds its own buffer rather than borrowing the member block, since the document readers seek and the member has to be spooled to an anonymous file first.

Both places that build member matchers have to pass request.documents: the search thread's Tools and the reader's ReaderTools. Edge cases to watch are a member whose name looks like a document but whose content is not one, a spool that fails, and cancellation partway through. A test should check that a document inside an archive reports hits on its text with a place label, and that it is searched as plain bytes when the flag is off.